When a download is interrupted, the final summary line reports books as "done" out of the total, using the count of finished books. That misleads when a stop cuts a book short. I want the interrupted summary to say how many of the total books were started. A completed run should read exactly as it does today.

Today downloadFinalLine takes a free-form state string, which runDownload fills with "interrupted" or "done". It always formats the books part as a fraction of booksDone over booksTotal, so a run stopped partway through the second book reads as if that book finished. The header comment also lists "stopped" as a state, and no caller passes that. Because the caller only ever chooses between two states, a bool interrupted fits better than a string. The function can then pick both the label and the books wording itself, instead of doing a string compare on caller text.

When the run is interrupted, the books part becomes "N of M books started", using booksStarted and booksTotal. The chapter fraction, the failed count and the rate over fetched chapters keep their current form. I need to update the header comment and the runDownload call. The test should keep the existing done line byte-for-byte. It should also check a stopped moment, for example "interrupted: 2 of 4 books started, 257/600 chapters, 0 failed, 5.7 chapters/s over 0:10".